The size benchmark reports how the contacts view copes with large stores, but it says nothing about removing contacts. We want it to also time removing about 1,000 marked rows from a store of the measured size, so that a slow removal path at scale becomes visible. Removal writes to the store, so every run has to start from the same unchanged data.

Today measureSize ends after printing the peak-memory row. Removal is different from the earlier timings because removeContacts writes to the SQLite store. If every run works on the store produced by storePath(count), the first run changes it and the runs that follow, along with any later benchmark, see different data. So each run gets a setup step that runs outside the timed part. That step drops the view and any earlier copy, copies the store file to a scratch path under the home directory, and opens a fresh SqliteDatabase on the copy. It then builds a new ContactsModel and ContactsProxyModel on top, sorts, and marks every (count / 1000)-th row through setContactsToRemove, after which shown() is called. The timed part is only removeContacts followed by shown().

The order of teardown matters. The view, meaning the proxy and the model, has to be reset before the database it reads from is destroyed, and the old copy has to be closed before QFile::remove. QFile::copy will not overwrite an existing file, which is one reason to remove the old copy first. After the last run I reset the view and the copy once more and delete the scratch file, so nothing is left behind. The stride count / 1000 only marks about 1,000 rows when count is at least 1,000. If count were below that, the stride would be zero and the loop would never end, so the counts this benchmark is called with still need a look. The proxy is attached through setSourceModel with a ContactsModel, so the row states stay in step with the rows being removed.